Undoing a stitch removal or replacement puts the stitch back at the end of the stitch list, not where it stood. The list order is the order stitches are drawn in and saved, so after an undo the design renders and saves differently than before. Undo should put each removed stitch back in its original position.

Right now the undo manager's `RecordStitchChange` takes only the record and whether it was added, and appends it to a plain `std::vector<StitchRecord>`. While replaying, `capture_` points at that vector. `apply` puts removed stitches back through `SetStitch`, which probably stores them as new entries at the end of the list, so their original position is lost. To fix this, the pattern has to report the slot with every change. The step then needs a `places` list running parallel to `changes`, and `capture_` has to point at the whole `Step` so a replay records both lists. I'd rather put the position in the step than extend `StitchRecord`, because the record is a file-level structure.

A slot alone isn't reliable. `PurgeDeletedStitches` renews the layout stamp and compacts the list, so a place also has to hold the stamp and the live predecessor's squares key as a fallback. A replaced stitch is reported twice, so replay must restore it only once, and `places` has to be resized when older steps have none. `Step::bytes` must also count `places`. Tests should pin down three things: undo restores a stitch to its original index, it still lands after the right predecessor across a purge, and undo-then-redo gives an identical stitch order.